The C++ sources do not share one layout. Wrapping width, the spacing before trailing comments, where binary operators break, and whether short function bodies sit on one line all vary between files. I want every file, this header included, in a single consistent style produced by the formatter. Future changes then show only real edits, with no layout noise. Behaviour must not change.

This header wraps the `AudioWriter` constructor declaration at a narrow width. Its trailing comments sit two spaces after the code and are aligned across loosely related members. The target style uses a wider line limit, so the constructor fits on one line, and puts one space before each trailing comment. Alignment then runs only within a block of consecutive commented lines. Because `format` and `channelCount` carry no comments, `file`, `plain` and `dataBytes` form their own block, separate from `path` and `pending`. The `OutputFormat` fields shift the same way. The other sources follow the same rules: short function bodies move onto separate lines, continuation lines start with `+`, `||` or `&&`, and nested ternaries are aligned. I will run the formatter over the whole tree instead of editing by hand, so every file agrees and a later check can enforce it. The formatter settings probably need updating first so they encode these choices.

This is purely a layout change: no declarations, defaults or comment texts differ. Only whitespace and line breaks move in the member comments such as "temporary empty for standard output". The checks that matter are that the project still builds and the existing tests still pass. Running the formatter a second time should also produce no further changes, which confirms the configuration is stable and gives a CI check something exact to hold to.